The manual price quote code edits stored record bytes at hard-coded positions. The quote id is read and written at 33 and the withdrawn flag at 85. Customer, item and unit are read at 12, 18 and 30. These numbers repeat the record layout by hand. If the layout ever changes, they go stale without any warning and corrupt quotes. Each position should come from the layout definition, so the two cannot drift apart.

In DeleteByKeyText and WithdrawOrDelete, CManualPriceDB works on raw record bytes with literal offsets. The requested quote id is compared against the stored id taken at offset 33. Position 85 is read for the withdrawn flag, and WithdrawOrDelete also sets it to 'Y' there. A new quote id is then built from the customer (6 bytes at 12), item (12 at 18) and unit (3 at 30) and written back at 33. Every one of these numbers mirrors the field layout that the file's record type already describes, so the layout is stated twice. I plan to add a protected helper, At, in the shared database base. It looks a field up by name through rec::Find on File::Fields() and returns its offset. The velocity file has the same literal pattern (152, 6, 18), so I will fix both.

I stay on byte-level edits rather than going through the record object. The point is to change only these fields and keep the rest of the stored bytes as they are. The object would probably rewrite other fields in its own form. Field lengths stay as constants for now. At dereferences the result of Find, so a misspelled name would fail at run time, and a test should exercise each name. Tests should pin down the current behaviour. Withdrawing should set the flag and write an id built from customer, item and unit. Deleting should still happen when the record is withdrawn, when the stored id is all blanks, or when it matches the requested id case-insensitively.